The main window's Edit menu has no Undo or Redo. It only carries Cut, Copy and Paste for the focused text field. Once a gesture window starts recording its edits (frame deletes, tagline and author edits, animation options), the user still has no way to step back through them or forward again from the menu, the toolbar or the usual keys.

I want Undo and Redo in the Edit menu and on the toolbar, with standard shortcuts. The texts should name the step, as in "Undo Delete Frame". They must act on whichever gesture window is active, and each window keeps its own history.

Today the Edit menu holds only cutTextAction, copyTextAction and pasteTextAction, and they work on the focused line edit. The toolbar has New, Open and Save, then a separator, then clipboard buttons. Each gesture window is getting its own QUndoStack, reached through UndoStack(), and its edits push commands onto it. The main window knows nothing about these stacks, so nothing exposes undo to the user.

Several windows can be open in the MDI area, and each has its own history. A QUndoGroup fits that exactly. I register every window's stack with addStack when addGestureWindow creates the window. Then in subWindowActivated I call setActiveStack with the active window's stack, or with nullptr when no gesture window is active. The group's createUndoAction and createRedoAction then handle enabling and the "Undo <command text>" wording for me. I prefer this to hand-made actions that I would rewire on every activation, because that would mean tracking canUndoChanged and undoTextChanged myself. The group probably drops a stack once that stack is destroyed, and the gesture window deletes its stack first in its destructor, so closing a window should not leave a dangling active stack. That still needs a check against the group's behaviour.

Shortcuts: Undo gets QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, not the platform's standard Redo, so both work everywhere and the test can state them exactly. The gesture window now claims Ctrl+Shift+R, F11 and F12 as menu keys, plus plain Ctrl+D. Ctrl+Z and Ctrl+Y are not among them, so the main window's shortcuts should still fire while the slider has focus. One open question is a focused QLineEdit: it has its own Ctrl+Z, and it may take the key before the window's shortcut does. That behaviour is acceptable, but it needs a look.

Icons: I use the theme's edit-undo and edit-redo where they exist. Otherwise I fall back to drawn pictures, as the clipboard buttons already do. I add an "undo" kind to drawnPicture, a hooked arrow pointing back, and give drawnIcon a mirrored flag so Redo reuses the same drawing flipped horizontally. The mirroring has to apply to both the normal and the disabled pixmaps, so I wrap both in one local lambda.

In the menu, Undo and Redo go first, then a separator, then the clipboard commands. On the toolbar they sit in their own section after Save. The header needs a forward declaration for QUndoGroup and the three new members. Its comment on the Edit commands changes to say the text-field commands are "the other" ones. Save enabling is driven by the window's unsaved-changes flag, so UpdateFileCommands after activation still covers the Save button.

A test should open a gesture and check both actions' shortcuts, and check that Undo starts disabled. After deleting a frame, the undo text should read "&Undo Delete Frame" and Save should be enabled. A new, empty window must show Undo disabled. After closing it and returning to the first window, Undo must be enabled again. Ctrl+Z typed into the frame slider should restore the frame count and clear Save's enabled state. Redo's text should then be "&Redo Delete Frame", and triggering it should delete the frame again.